Printout tests, and the printouts themselves, take the company heading and address block from the shell's global installation settings. That ties platform and tool code to the shell and to mutable global state. Printed pages should get their installation texts through the print path instead.

Today the UDV editor test includes shell/settings.h and reads the expected footer from shell::Settings().CompanyAddressBlock. That is a reference into a process-wide object that other tests can change: the process flow diagram test assigns CompanyHeading on it and resets it in SetUp. So a tools test depends on the shell layer, and on whatever state an earlier test left behind. Moving the printed texts (heading, address block, addressee) into a platform-level struct carried by the print context, which shell::InstallationSettings then inherits, removes that dependency and the global reads.

For this test I include the platform header and compare against a freshly made default, platform::InstallationTexts{}.CompanyAddressBlock. I take a copy rather than a reference, though a reference bound to the member would keep the temporary alive past the statement too. This pins the printout's footer to the defaults an installation starts with, which probably matches what the print context under test carries. The sibling calculator, vapor pressure and PFD tests need the same switch. The PFD test should pass its own texts into DrawPFD.